Two things need fixing in the data updater. First, when an earlier update was killed partway, its half-written temporary file stays in the user's data folder until some later update gets past the download and the zip checks. A later update that fails on the network or on a bad zip leaves the stray file there, so the folder is not left clean after a failed update. Second, the sources don't follow one consistent layout. Lines are too long and the alignment is uneven, which makes the code hard to read and review. Both should be put right.

In UpdateDataFile, the update first opens and takes the lock file with a non-blocking flock. If another update is running, it refuses with the "another update … is running" message. Once it holds the lock, it downloads, opens the zip, and picks the single CSV with OnlyCsv. Only after all that does it build the TNewFile for the fixed TemporaryName in the folder. The comment there says that a file left by a killed update is "simply overwritten". That holds only when the run gets that far. If the download fails, the server answers 404, or the zip holds two CSVs or none, the function throws before TNewFile exists. A leftover temporary file then survives this run as well, and it can survive any number of failed runs after it.

The fix is to build TNewFile right after the lock is taken and before Download. The lock is what makes the fixed name safe, since no other update can be working on that file at the same time. So the earliest point where I can claim the name is just after flock succeeds, and that is where I want it. TNewFile probably removes whatever is at its path when it is made, and again on destruction unless the file is put in place. I need to check its constructor to confirm that it clears an existing file and does not only clean up on the way out. The updated comment will say that a leftover goes now, so that has to be true. The later open still uses O_TRUNC, so a file that somehow remains would be overwritten anyway.

The other approach the code suggests is to keep TNewFile where it is and unlink the temporary path by hand right after locking. That would spread the file's lifetime across two places, though. Moving the guard means one object owns the name from the moment the lock is held, and every throw between the lock and the rename cleans up through the same destructor. It also costs nothing when there is no leftover.

Edge cases. When the lock is refused, TNewFile must not be built, because the running update owns the file. It is built after the flock check, so this is met. When the folder is new, MakeFolders has presumably already made it before locking, since the lock file lives there. When the download is large, the temporary file does not exist during the download at all, only the guard does. The extract, fsync and Close path does not change.

The rest is layout. Long throw lines get wrapped under a limit of about 120 columns. Trailing comments get realigned, the switch cases in the loopback server go one per line, and its includes get sorted. The "// ---- Download ----" style section banners go away, since the file reads fine without them. None of this changes behaviour, so I will check that the test expectations for message texts still match exactly, because several of those strings are now split across lines.

For tests, I want one that plants a leftover temporary file in the folder, runs an update against a failing route such as the 404 or the two-CSV zip, and expects the error message and FolderEntries to be only the data file and the lock. The existing broken-download table already checks FolderEntries after each failure, so the planted file can go into that setup. The concurrent-update test should still show that a refused second update leaves the first update's temporary file alone.